The benchmark for change notifications and the blind-spots end-to-end tests each define their own way to start a portable copy, wait through its first scan, and close it again. The copies have already drifted apart: one skips the close message when no window was found, the other does not. The harness should offer this once, so every test starts and stops the program the same way.

In this benchmark file, `Running` holds a `Process` and an `HWND`. `Start` launches `program.Path()` with no arguments and waits on `WaitForFirstScan`. `Stop` posts `WM_CLOSE` only when a window exists, then waits 20000 ms. The blind-spots tests carry a near copy. Its `Stop` posts to the window even when it is null and also checks the exit code with `EXPECT_EQ`. I am moving the struct into the driver header next to `WaitForFirstScan` and adding two functions there. `StartThroughFirstScan` takes an exe path, not a `test::ProgramCopy`, so the driver does not depend on the test fixture. `Stop` guards the null window and returns the `WaitForExit` result instead of asserting. That lets the e2e tests keep their check as `EXPECT_EQ(Stop(running), 0u)`, while the benchmark just ignores the result.

The header comment should say that `window` is null when the first scan did not finish in time. It should also say that `Stop` gives `STILL_ACTIVE` after 20 s, and I still need to confirm that `WaitForExit` really returns that on timeout. In this file only the helpers go away. `Latency` and `Idle` switch to `StartThroughFirstScan(program.Path())`, and their existing `Stop` calls probably resolve to the shared one unchanged. The e2e tests themselves are the check that the shared start and stop behave as before.